When the benchmark tool's project generator fails to open or write the project file, the error it gives back is SQLite's raw English text, such as a statement error or "database is locked". The other commands are moving to report database failures in the program's own words. The generator should do the same: give the user a short, plain reason, or the specific explanation when the open is refused. The raw SQLite text should still go to the database log so it can be looked at, without reaching the person at the terminal.

Today `generateProject` opens a `db::Connection`, runs a series of updates, deletes and inserts inside a `db::Transaction`, and then fills list and sheet rows through four prepared statements: `c9`, `d9`, `c1` and `d1`. Every failure goes through `fail`. For connection-level steps it passes `cn.lastError()`, and when a statement's `exec` or `insertMember` fails it passes that statement's `errorText()`. Both are SQLite's own wording, so `*error` ends up holding English engine text. The caller then shows that text to whoever ran the command.

The database layer now offers `db::reasonOf(const Connection &)`. It writes `lastError()` as a warning under the db logging category. It then returns the connection's stored `reason()` when there is one, which is set when the open is refused by the check for a log beside the file. Otherwise it returns `errorReason` of the last error code, or a generic Japanese message if that code has no mapped reason. The bench's `main` turns the db warnings off by default, so the English stays available through the logging rules but stays off the terminal. The generator should use `reasonOf(cn)` everywhere it now reports a failure: the open, each exec, the failed statement preparation, the inserts and the commit.

I will switch the statement failures to the connection as well, rather than keep `errorText()`. The reason mapping is keyed on the connection's error code and reason, and statements have no equivalent. Using the connection also keeps one wording for every failure path, in line with `fillSyntheticKeisan` and the print bench. One thing still needs a look: whether a failed `exec` on a statement records its code on the connection. If it does not, `reasonOf(cn)` would report whatever code the connection last held, probably a success, and would fall back to the generic message. That loses detail but still tells the user something true. The same applies when `isValid()` fails after prepare; preparing goes through the connection, so its code is most likely set there.

Edge cases matter here. A refused open, for example because another process's journal sits beside the file, should surface the specific reason and not a code-derived one. Because `Connection::open` clears `m_reason` at the start, a connection reused after a failed open should not carry a stale reason. A failed commit goes through the same path. The final `return cn.close()` reports no text at all, and I leave that alone here.

The other bench paths are changing alongside this one. `must`, the open in `run`, the check-table emptying, `runPrintBench` and `fillSyntheticKeisan` all move to `reasonOf`. After this, I should search the remaining callers of `lastError()` that feed user-facing text, so that none still hand raw SQLite text to the terminal.

A test should pin down that when generating into a path whose open is refused, `*error` equals the connection's reason exactly. It should also check that a forced exec failure, such as a read-only file or a dropped table, produces the mapped reason or the generic message rather than SQLite's English. Finally, with the db warning category enabled, the original SQLite text should still appear in the log.